The effective-sample-size map should not depend on the units or magnitude of the input data. Today a field or index series with very large or very small values gives the lag and neff chain raw numbers. Rescaling the input should give the same map.

Today compute_tile fills s.matrix with prepare_points. It runs the optional phase test on those values. It then writes the tile work file and calls compute_tile_chain on the same raw float values. On the series side, compute_series_chain also gets series.values as read. The chain's numbers therefore depend on how big the data are, so a field stored in, say, Pa instead of hPa can probably lose float precision and shift the critical lag or neff. I want both the tile points and the series brought to unit scale just before the chain. Then only the shape of each series matters, not its size.

I scale after the phase test, so that test still sees the data as given. I scale before write_tile_field_file, so the work files hold the values the chain really uses. That matches the series side, where write_series_work_files gets the scaled series too. The scaling has to respect the per-column state in s.columns.state. A column that is constant or skipped must not be divided by a zero spread, and that still needs care in the scaling helper. A test should show that multiplying the field, or the series, by a large constant leaves the neff and critical-lag maps unchanged. It should also check that constant columns come through without NaNs.